The conformance suite for the simplifier interface only runs n2 at its default quality and the WithAllTests family. n2's best-quality mode is never checked against the same promises. Every conformance test, with its per-contraction invariant checks, should also run for n2 at best quality.

Today FamilyConformance is instantiated over two types, N2Family and WithAllTestsFamily. The n2 factory is built with its default constructor, so every simplifier it hands out runs at standard quality. A quality setting that changes contraction behaviour could break genus, closedness or the mesh invariants, and nothing would catch it. The n2 factory is gaining a constructor that takes a SimplifierQuality. The simplest route is to add a third family, N2BestFamily. Its factory is a small subclass that passes kBest in its default constructor, so the typed suite can keep constructing factories with no arguments.

Rather than copying tests, I add it to the type list, which I rename AllFamilies. FamilyNames needs an "N2Best" branch so the test names stay distinct. Its OtherFactory is the WithAllTests factory, as it is for N2Family. The header comment should also say that n2 is exercised at best quality.